The window's background gradient is painted as a full image the size of the picture box, one vertical line per column, and it is rebuilt from scratch on every resize. A start-up resizes the window several times, so this work is repeated for nothing. The background should look exactly the same, dark green on the left to pale yellow on the right at every height, but cost far less to produce.

Right now Fond_Degrade asks scaling::gradientColumns for one colour per column and allocates a QImage the full size of contentsRect. It then uses a QPainter to draw a vertical line per column and hands the result to setDrawing. Every row of that image is identical, because the colour depends only on x. The whole image is still rebuilt on every call, even when the width has not changed. I want to build a single one-pixel-high RGB32 row instead, writing the QRgb values straight into scanLine(0), and pass it to setDrawing with the flag that, as far as I recall, makes the box stretch it down its height. That drops the QPainter include as well. If the drawing the box already holds is one row tall and has the current width, I reuse it and skip gradientColumns altogether. A change in height alone does not matter, since the box fills that in. I still need to check that setDrawing copies its argument, because I am passing it a reference to the box's own drawing.

The guard now checks for an empty width or height directly, and clears the drawing in either case. The existing test reads drawing().pixelColor(0, 5), which can no longer work on a one-row image. It should grab what the surface actually shows and check both edges at the top, middle and bottom rows.